When a measurement run stops, the trigger panel in each channel's status bar is only rewritten for channels in external trigger mode. Other channels keep whatever the run last put there. The same stale text survives a hand-over to a time series. Leaving the time series only re-enables the Hardware command, so Channel, Save Parameters, Mux and the channel button stay greyed out. At the start of a run, the status bars also keep describing the previous run's state. After a run or series ends, every channel's panels and the run commands should show the idle state, and a new run should show current settings from its start.

Today stopMeasuring loops over the channels, stops each device and, only when ExternalTriggerMode holds for that channel's configuration, writes "ext. trigger mode" into its TriggerPanel. Nothing ever clears the panel for the other channels, so text written during the run stays. HandOverToTimeSeries stops the devices and shows the start/stop button idle but does not touch the panels at all. StartStopbuttonClick disables Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard inline. The time-series exit path undoes only Hardware1, which is why the other commands stay disabled afterwards.

I want one helper that gives every channel, up to ChannelCount(), its idle trigger text: "ext. trigger mode" when external, an empty string otherwise. I will call it from stopMeasuring after the loop, from HandOverToTimeSeries, and from the time-series exit in the other form. This is better than patching the condition inside the stop loop, because that loop exists only in one place. The enable/disable list moves into a ShowRunCommands(bool) helper, so the start button and the time-series exit share one list and cannot drift apart again. BeginRun also calls the UpdateCursorStatus hook, so the status bars name the settings in force until the run's first scan sets its state. Alongside this, the series binding code should treat a binding as live only while the series is running or not idle. That way a failed start or a stale binding does not leak into later runs.

A test should stop a run with mixed trigger modes and check that each channel's panel is either "ext. trigger mode" or empty. It should also exit a time series and check that all five commands are enabled again.